Some of the editor's display state goes stale. When a preference change makes the editor re-read its appearance settings, a changed show-invisibles switch is not drawn until something else redraws. Leaving typewriter mode that way keeps its wide margins. The View menu has no check mark for Show Invisible Characters, so it cannot say whether invisibles are on. In a narrow window the find bar now wraps onto two rows, but the editor still reserves one row's height, so the bar is cut off or covers the text. All of these should follow at once.

In `preferenceChanged`, the "typewriterHeight" branch stores the new height and calls `configureAppearanceSettings`. That call probably re-reads the switches too, including `m_typewriterMode` and `m_showInvisibleCharacters`. Only the case where typewriter mode is on afterwards gets handled, by adjusting margins and re-centring. So I record both switches before the re-read and compare them after. If invisibles flipped and there is a layout manager, I call `toggleShowInvisibles` on it so the text redraws. If typewriter mode was on and is now off, I still call `adjustMargins` so the padding shrinks back. I don't re-centre in that case because there is nothing to centre on.

For the menu, `validateUserInterfaceItem` already gives a checkable state for the line and paragraph number toggles. Adding "toggleShowInvisibleCharacters:" with `m_showInvisibleCharacters` makes the mark follow the real state, whether the change came from the menu, a key, or a preference.

The find bar is the larger change. `updateViewportMargins` takes the bar's height from `sizeHint().height()`. The bar now lays out its find and replace rows side by side or stacked, depending on width, so its height depends on the width it is given. I compute that width once, as the left margin plus the viewport width, and ask `heightForWidth` for it. The margin I set afterwards doesn't change that sum, so there is no loop. The same width is used for `setGeometry`. A resize that wraps or unwraps the rows should also re-run the margins. I connect the bar's `heightChanged` signal to `updateViewportMargins`, next to the existing `visibilityChanged` connection. I still need to check that the bar only emits that signal when its height really changes, or it could bounce against our own resize.

Tests should cover several things. The View menu marks should match the window after each toggle, including invisibles changed through a preference. Leaving typewriter mode through a preference should reset the margins. The reserved top margin should equal the find bar's height at both a wide and a narrow window width, so the bar is never clipped.